Today the server can only be administered by typing commands on its standard input, which is awkward for a hosted or containerised server. Operators want a remote admin API over the existing HTTP port. It should have named admins with a moderator or admin role, and a way to mint an admin's token from the command line, for example brastok_server -newadmin NAME ROLE. The admins file should reload on SIGHUP.

The main-loop hooks in this file wire up the console and hosting. HOOK_CYCLEEND polls the console, runs HOST_CYCLE, flushes the recording, reopens the log on SIGHUP, and publishes. HOOK_WAITFD gives the idle wait only the console's descriptor. Commands for the admin API will arrive on the HTTP thread, but they have to run on the game thread. So the HTTP side queues them. After HOST_CYCLE the cycle end runs them with ADM_RUNQUEUED, and WEB_APIANSWERS then hands the answers back. On SIGHUP, ADM_ADMINSRELOAD goes alongside REC_LOGREOPEN, so revoking a token needs no restart.

The idle wait would otherwise sit for up to the 1000 ms timeout with an API command queued. A new HOOK_WAKEFD returns the read end ADM_WAKEFDS[0], which the other thread writes to, and the main loop passes it to NET_WAIT as a second descriptor. HOOK_NEWADMIN checks for exactly three words: the flag, the name and the role. Otherwise it prints usage and returns 2; if they are all there it returns the status of ADM_NEWADMIN. Tests should pin down that usage status, that a queued command wakes an idle server, and that a reload on SIGHUP takes effect.